The file-system layer builds only on POSIX: file objects hold a plain int descriptor and assume open, fsync and rename. The program should also build and run on Windows, with saves still atomic and durable there. Readers should see either the old or the new file, never a half-written one.

FileSink keeps an int fd_ for the temporary file it creates exclusively, writes, fsyncs and closes before Replace renames it over the target. On Windows a handle is a pointer-sized HANDLE, not an int. I want one member declaration that works on both platforms, so I store an intptr_t handle_ with -1 as the empty value. The POSIX implementation then casts it back with int(handle_) at every call. That is simpler than a separate Windows-only member or a pimpl. FileLock and AppendFile get the same treatment, so all three classes agree. AppendFile::IsOpen becomes handle_ != -1 rather than >= 0, which probably fits a HANDLE value better. The POSIX code keeps its >= 0 checks for now.

The header comment should say that Windows replaces the file with MoveFileExW and write-through. The Windows source still needs writing. Tests should pin down several things. Create must fail on an existing file. A failed Write or Close must leave the old target intact. Replace must leave readers with either the old bytes or the new ones. The injected failures must behave the same under the new member.